An open thread can't be reloaded automatically at a user-chosen pace, and the User-Agent sent with every request is fixed at build time. Users want to set the seconds between automatic reloads of an open thread from the settings dialog. The value should default to 30 and be kept within sane bounds. They also want to set the User-Agent, which the about page heading shares, through the configuration file.

Settings in this header hold the cache-server fields, fetchTimeLimit, heavyPosterThreshold and the image options. Nothing holds a reload interval. The User-Agent comes straight from the kUserAgent constant, which RequestHead appends to each request. I'll add a userAgent string to Settings, defaulting to kUserAgent, so RequestHead can read AppSettings().userAgent. I'll also add an autoReloadInterval int to both Settings and SettingsDialogValues. I'm putting the default (30) and the bounds (10 and 3600) in named constants next to the Colour alias, not in literals. The settings form's QSpinBox needs the same bounds for setRange, and the loader should clamp a file value to them, so one source keeps all three in agreement. Both structs use the default constant as their initializer.

On the dialog side, the config page gets a labelled spin box in the thread group. ShowValues fills it and CollectValues reads it back. The loader and saver for the Kodawari keys AutoReloadInterval and UserAgent still need a look, so that an out-of-range file value is clamped rather than passed through. Tests should pin the initial value of 30, that entering 5 becomes 10, and that 45 survives OK. Request tests should still expect kUserAgent when nothing is configured.